The handle registry has to hold up in a long-running process that creates and destroys objects all the time. Memory should follow the number of objects alive at once, not the total number of handles ever issued. A handle, once removed, must never resolve again. That includes the case where its slot or cell later serves another object in the same table, or the same handle number in another table of the same kind. It also includes a lookup that was delayed mid-way while all of this happened. Tests should state these guarantees so they stay true.

The registry tests today cover side tables and the claim that handles from many threads are distinct and increasing. Nothing holds the registry to what happens after removal. Nothing says a slot block or cell is ever given back, and nothing shows a stale read cannot land on a newer object. As I make storage reusable, so that memory tracks live objects, those two properties become the ones most likely to break. Cells get recycled, and slot blocks empty out and are returned. A lookup that read a slot before a removal could then take a reference on a cell that now holds someone else's object.

I want every check to tell an object apart by identity, not just by presence. So I give the tests a small `Named` type that records its table index and the handle it was registered under, and counts itself in a shared `live` atomic. Any wrong hit shows up as a mismatched table or handle. Any leak or double destruction shows up as a nonzero `live` at the end.

The sequential test issues 5000 handles in one table and removes the odd ones first, then the even ones, so blocks empty out of order. A second table of the same kind then issues the same numbers, and the first goes on to 10000. Every old number must miss in the first table and hit in the second with the right identity. The race a real thread would hit only rarely needs determinism. For that I expose `slot_for_testing` and `take_for_testing` on the registry; their names make clear they are test-only hooks. The test captures the cell pointer for handle 1 and removes the handle. It covers three cases: the object is still held by a live `CellRef`, the cell has gone to handle 3 in the same table, or the cell has gone to handle 1 of another table. Freed cells are reused last in, first out, and the test asserts that, so the reuse cases really hit the same cell. Then taking a reference through the stale pointer under handle 1 must fail. Handle 2 stays alive so the slot block remains in the table.

For memory, the test warms up with three rounds of 3000 emplace-and-remove. It then runs 20 more rounds, 60000 handles, under a `MemoryProbe` from the counting allocator support and expects a peak of zero. The warm-up lets the free lists and one block's worth of storage settle. After that, a steady churn must allocate nothing new. That is a strict bound, and it fails if handle numbers still drive allocation.

The concurrent test is the real stress. Two tables each issue 20000 handles and keep a window of 64 alive. A second remover per table removes handles a randomised distance behind the newest, so two removers race over the same handles. Four readers look up handles near the newest in a random table, lock `ref.mutex()`, and check identity. I also require that some lookups succeed, or the test proves nothing. At the end `live` must be zero, and every handle from 0 to one past the last must miss in both tables. That covers handle 0 and a never-issued handle as edge cases.

The registry itself probably needs the two testing hooks, and reclamation of slot blocks and cells that checks the handle when a reference is taken. That still needs a look in the header. The test file only adds includes for `<random>` and the counting allocator.